Sales reports over a long range, such as a year of receipts, run slowly. The grouping steps overflow the server's default in-memory limit for work tables and spill to disk. The benchmark also runs its own copy of the statement loop instead of the real code path, so it cannot show whether report speed improves.

Right now runSalesReport runs every statement from salesReportStatements except the last through session.exec, then queries the last one and binds the result to the report. The benchmark's reports figure repeats that loop by hand, with optional per-step timing. Scratch tables for a year of receipts grow far past the server's default 16 MB for in-memory work tables, so they go to disk and the report takes about twice as long. I'll raise max_heap_table_size and tmp_table_size for the session to 256 MB (268435456) before the statements run. This is a session-level setting, so it does not change the server's global configuration.

To keep the benchmark honest, I'll split the statement execution into querySalesReport, which returns the final QSqlQuery, and declare it in the header. runSalesReport then calls it and binds the rows as it did before. The benchmark calls it too, which drops the hand-written loop and its PRODEJ_BENCH_STEPS timing. I'll also add an --only option to the benchmark so the reports figure can run alone. A test should check that querySalesReport returns the same rows as before and that the session variables are set after it runs.